When a gap between two picked ducts is filled in standard pieces, a long run does not come out as whole pieces. After a certain number of pieces the laying stops, and the last element takes all the rest of the length, more than its data can hold. Every piece should be its own element, however long the gap. A run so long that nobody would lay it should be refused with a clear message, and the drawing should be left untouched.

Today `LayPieces` loops while more than one piece is left, but it also stops once `count` reaches `kMaxStandardPieces`. Whatever is left then goes to `r.e`, which can be far longer than one piece. The loop also ignores what `Insert` returns and destroys each earlier piece after the next one is joined on. So a failed write leaves a half-laid run behind and nothing is said. I want to drop the count cap so every piece is laid whole. Before laying anything, I want to work out how many elements the run takes: whole pieces while more than one is left, a remainder equal to a piece counting as one piece, and zero for a piece length of zero, less than zero or NaN. A run past the limit is then refused before any write, with the text "would take more than 20000 pieces: nothing was laid".

Each write should go through a rollback. It keeps both picked ends before starting and records each new element, so any refusal takes the whole laying back and reports which element was not written. The test pins this down. With 50 mm pieces, an 80 m gap gives exactly 1600 new elements, each at most 50 long, with no free ends and one joint at the second pick. A 2 km gap gives the refusal text and not "No element of this type fits", adds no elements, and leaves no joint at either pick. The callers of `LayPieces` probably need a look, since it now returns a result.